When a caption's text changes, the area it reports as changed always runs the full height of the owner widget, even when only a few glyphs in one short line differ. Every text edit therefore repaints whole columns from top to bottom, which costs time on tall widgets and sends a lot of unneeded pixels to the screen. The changed area should be limited to where the differing glyphs actually draw, plus a small margin for antialiasing and hinting. Nothing that really changes may be missed.

TCaptionLayout::Changed trims the glyphs that match at the head and tail of the old and new lines. It then collects only the horizontal extent of the remaining ink rectangles, taking the old ones at originBefore and the new ones at Origin. It pads that span by one pixel on each side and returns a rectangle starting at y 0 with height Owner.height(). The vertical information in the Ink rectangles is thrown away, so a one-line edit invalidates a full-height strip. When nothing differs, left stays above right and it returns an empty rect.

I want the rectangle to use the ink's vertical extent too. The easy way is to unite the translated ink rects into a QRectF instead of tracking min and max of x by hand, then floor and ceil all four edges. I considered using the vertical bounds of the whole line, which the code would also allow. I rejected it because the ink is already per glyph and gives a tighter box. Horizontally I keep the one-pixel pad. Vertically I use two pixels, because hinting can move a glyph's outline up or down a little, and missing a row would leave stale pixels. The empty case becomes an isNull check on the united rect. That still returns {} when head and tail cover everything. The header comment needs rewording to describe rows as well as columns.

I should check how glyphs with empty ink, such as spaces, behave when united. I should also check the early path for different fonts, which returns all pixels. A test should change one glyph mid-line and assert the rectangle's top and bottom stay near the line's ink, not 0 and Owner.height(). It should also cover the no-change case returning empty, and a baseline shift still covering both old and new ink.